A decoder made before the process forks is unusable in the child, because its threads and device do not exist there. Calling frame delivery or the finished check on it should fail loudly, not hang or misbehave. Also, decoders started together spend their first moments decoding seconds of sound ahead while their first pictures wait for a core.

Today get_next_frame(timeout) and is_finished() go straight to frame_queue_mutex and the queue state. In a forked child, the decoder's video thread, FFmpeg's threads and the device are gone, so a wait on frame_queue_cv would never be answered. The header declares inherited() and a private refuse_if_inherited() that throws std::runtime_error. seek, pause, resume, get_volume and set_volume get the same guard, so these two entry points should too. Each should check first, before touching any lock or the stream indices. A test should fork with a live decoder and expect both calls to throw in the child, while the parent keeps working.

Separately, wait_for_buffer_room() now holds sound to min_buffer_ahead until first_picture_out is set, unless playback is paused. The flag is declared as an atomic that frame delivery sets and never clears. The natural place to set it is where a picture is popped from frame_queue. A test should check that the sound limit rises once the first picture has been taken.